When the exercise text itself is broken, for example through an unfinished placeholder like "{$a" or a variable shown in the text but computed nowhere in the code, the status line gives only the bare compiler sentence. It does not say which line of the text is at fault, and nothing in the text editor marks the spot. Code errors already name their line and underline it. Text errors should name the text's line ("Aufgabentext, Zeile N: …") in the same way, on every route, and the editor should underline the faulty place, so authors can find it quickly.

Today the code-message layer turns a compile error into "Zeile N: …" when a code line is known, and otherwise leaves the bare sentence. In the engine path, a variable that is "not defined" while the code has no lines produces just "Aufgabe: Die Variable … wird im Text verwendet, aber im Code nicht berechnet." And a malformed placeholder comes out as "Aufgabe: Syntax-Fehler in der Code-Zeile: {$a</p>..." with no position. The result carries no text line, column or length that the editor could underline.

My plan is a small helper that fills TextLine, TextColumn and TextLength on the problem and prefixes "Aufgabentext, Zeile %1: " only when the line is not negative. That way an unknown place falls back to the old sentence and gives no "Zeile 0". In FromCompileError I take this branch only when there is no failed code line but the line map has a failed text line, so code errors keep their current wording. For the undefined-variable case I locate the placeholder in variant.text through the compiler's LineMap (SetTextPlace with PlaceholderOf, looking for "{$"). I prefer this to counting lines by hand, because it keeps one notion of "place" shared with the compiler. CodeLine has to stay -1 for these errors so that the code editor marks nothing.

Tests need a shared table of text cases, each with its text, code, message, line, column and length. The check result should carry those positions. The command-line "check" should print the message after "Variante 2: ". The editor test should expect one red wave underline that runs from the block position plus the column for the given length, and that disappears once the text is mended. The existing expectations with the old wording must gain the new prefix.